Starting a single drill from a course entry through a showAdmin request passes the entry's raw memory address in the request. By the time the request is handled, that entry may already be freed. The request should identify the entry in a way that stays valid, so the drill starts reliably or reports clearly that the entry is missing.

Today adminFormShow, for the single-drill case, reinterpret_casts the qulonglong showPage back into a const TCourseEntry pointer and hands it to singleDrillStart. Whoever sent the request probably owned that entry in a list that can be rebuilt or destroyed before the request is served, for example when the home page reloads on a session signal. The pointer then dangles. The request already carries a 64-bit value, so I'll encode the course number in the high 32 bits and the entry number in the low 32 bits. The helpers that pack and unpack this value live as statics on TCourseEntry, so both sides agree on the layout. This keeps the slot signature intact and avoids keeping entries alive across requests.

The receiver needs a new singleDrillStartEntry. It reads the course's entries from the database into an owning TCourseEntryList, finds the entry with indexOfEntry, and reports an error if the read fails or the entry is gone. The source file also needs the includes, and the header the new slot declaration. Senders of this request, probably the student home page, must switch to requestKey, and that still needs checking. Tests should pin a round trip through the key, including large entry numbers, and check that an entry which is missing gives the error message rather than a crash.